The window registry and the small widget helpers (Named, Twips, form centring) live in the link layer and are reached through the shared state object. That ties window bookkeeping to meter-link state. Window code should get at the set of open application windows without going through link state.

Right now this file includes link/Named.h. The focus handler checks state().windows.holds(widget) before it treats a widget as the active window. The queued call that runs Form_Activate on a SettingsWindow makes the same check again. So a window-level concern goes through SharedState even though nothing here uses the meter link. The plan moves Named into widgets and exposes the registry through its own accessor, appWindows(). The accessor looks like it lives in widgets/WindowRegistry.h, going by the other callers. RunGuard, FormDate and the test fixtures switch over the same way.

In this file I only swap the include and the two holds() calls, and the logic stays the same. The deferred recheck still matters, because the window can unload between the focus change and the queued call. I keep the link/SharedState.h include until I've checked whether anything else here still uses it. I still need to look at whether the settings window header brings in the registry, or whether I need to include it directly. Existing tests that load and unload forms through appWindows() should cover this. A useful check is that Form_Activate runs once on focus and is skipped once the form is unloaded.